The editor measures the project's boxes for the limits panel, but there is no way to see them. Add a Box Overlay toggle to the View menu, off at first. When on, it tints each open sector's floor by its box, follows edits even with the limits panel hidden, and has the status bar name the box under the pointer.

Today updateProjectLimits runs MeasureProject into limitsLevel_ and only hands the result to the limits panel. updateLimits returns early while the limits dock is hidden, so nothing is re-measured then. The status bar always shows tool().statusText for whatever is under the pointer. The measure already builds the boxes, so the overlay can reuse limitsLevel_ and needs no separate build. I'll keep a checkable boxOverlayAction_ and record boxesMeasured_ only when use.Problem is empty, because a problem means the build stopped before or inside the boxes. boxTints_ is cached from the level and cleared while the overlay is off. showBoxOverlay pushes the tints into the scene and reports whether they changed, so the view redraws only when needed. When the overlay is on and the dock is hidden, updateLimits still starts projectLimitsTimer_.

An edit can change a room's size before the measure runs again, so a measured room is only trusted while its sector counts still match the project room. boxUnderPointer returns an empty string when it has nothing to say, and the status bar then falls back to the old text. Tests should check that the action is unchecked at first and the scene has no tints, that open sectors get tinted while walls don't, that a block in the middle splits the floor into four boxes with the limits panel hidden, and the exact "Box 1: ..." status text.